Recording draws and then choosing shaders costs more than it should in large batches. Each recorded item has its shader field written twice: once when the item is stored, and again after the shader runs are consulted. The shader key also recomputes the mesh's vertex layout signature on every call. Later, resolving the items that are still waiting for a shader walks every item from the given start index, even though most already have a shader. I want recording and shader resolution to do work roughly proportional to what changes, with the same shaders chosen as today.

Right now the batch's add path stores the DrawItem through emplace_back, copies bones into it, reads the material mask, notes blending if needed, and only then calls runs_.arrive to get the shader, which it writes into item.shader. The key it passes is built from mesh->vertexAttributes().signature() and item.boneCount. keyOf builds the same key the same way. chooseShaders returns early when nothing is waiting. Otherwise it loops from first to items_.size(), skips items that already have a shader, and calls choose for the rest.

Everything arrive needs is already known before the item exists: the mesh, the bone span's size, the two masks and the position, which is items_.size() before the insert. So I can call arrive first and pass the result into the DrawItem constructor through a defaulted shader parameter. That writes each field once. The default of nullptr keeps any other callers of the constructor unchanged. For the layout, I'll use a layoutSignature on the mesh instead of recomputing the signature from vertexAttributes each time. That has to return exactly the value the old call returned. Otherwise keys computed at arrival and in keyOf would disagree, and runs would split or merge wrongly. I'll switch keyOf at the same time so both paths use one source.

For chooseShaders, ShaderRuns already tracks the positions where the shader may change from the previous item. Every waiting item sits at one of those positions. I'll expose them as an ascending span. Then I lower_bound to first and visit only those positions instead of scanning all items. The loop body stays as it is: skip items that already have a shader, and otherwise choose one. Another option is a separate list of waiting positions, but that would be a second structure to keep in sync. The breaks already carry that guarantee, so I'll document it on the accessor instead.

A few edge cases need a look. The key now uses bones.size() instead of item.boneCount. If copyBones ever clamps or adjusts the count, the arrival key and keyOf would disagree, so I need to confirm that it stores the span size unchanged. arrive now runs before noteBlending rather than after. I should check that noteBlending doesn't read or change run state in a way that depends on that order. The breaks must all be below items_.size() and strictly ascending, or the indexing and lower_bound become wrong. The comparison of a size_t first against uint32 entries is fine. A first past the last break simply gives an empty loop.

Tests should check that add returns items with the same shader as before for matching and differing keys, with and without bones. They should check that chooseShaders resolves every waiting item at or after first and none before it. They should also cover a batch where waiting items fall after non-waiting ones, and a call with first beyond all breaks. keyOf of a stored item should equal the key used when it arrived.